A stream opened on a named device is held (an output corked, an input's capture let go) as soon as the server's default leaves that device, because a move might follow. When no move comes, the stream is held for the full answer bound anyway, so playback or capture drops out for nothing on every default change. I want the hold to start only from the server's first word of the move itself or of the device's removal. I also want tests that prove no sound of another device gets through on either path, including a paused output whose sink goes and an input moved by PipeWire's session.

Right now `DefaultIs` compares each default the server answers with the last one. If the default sink (or, for an input, the default source or the default sink's monitor) has just left the own device while the stream runs there in `Phase::None`, it enters `Phase::Early` and calls `Hold()`. `Settle` releases it only after `detail::kAnswerBound` has passed with no move. That covers a guess, not an event. A default change that moves nothing still costs a held stream for the whole bound. The Early phase, its `FPhaseAt` bookkeeping and the `changed` tracking in `DefaultIs` can go, so `DefaultIs` only records what the server answered. The header comment should then say the hold starts with the move, or with the own device's removal, which PipeWire's service reports before its session moves the stream.

Dropping the early hold means the move notification itself is now the first signal for an input that PipeWire's session carries along when the default sink changes. The risk is a window where the moved stream delivers the other device's sound before the judgement holds it, or where the reopen on the own device runs unheld. A plain test can't make that window wide enough to see, because WirePlumber relinks within milliseconds. So I freeze the session manager at the exact moment the move shows up. A second client, on its own `pa_mainloop` in its own thread, subscribes to sink-input or source-output events, asks for the stream's device at each change, and sends SIGSTOP to the manager when that device is Ext96's monitor. Polling from the test thread would be too late. The client runs on its own loop so it reacts independently of the stream under test. Its destructor sets a stop flag and wakes the loop through an atomic pointer, and the thread member is declared last so it starts only after everything else is initialised.

The manager's pid comes from `wireplumber.pid` in the directory of the `unix:DIR/pulse/native` socket named in `PULSE_SERVER`. It reads as 0 for any other form, and the test asserts it is present. I still need to check how this test is registered, so that it runs only against the PipeWire fixture. A guard object sends SIGCONT however the test ends, so a failed assertion can't leave the session frozen.

The order of the default changes matters. The source is set before the sink, because the sink change is what moves the input. Both run in one shell command, so no new client connects while the manager is stopped. With the session frozen, the input reopens on Ext48 and has to wait with `Lost` set for 2 s. During that time it must capture none of Ext96's marked sound and must never report `WAVE_DEVICE_MISSING`. After SIGCONT it must run again on Ext48, capture Ext48's marked sound, and the server stream must sit on Ext48.

The other path left as the first signal is the own device's removal. I want to pin that case for a paused output. The output is held on Ext48, Ext48 is unloaded, and the server moves the stream to its default while it is corked. When the output goes on, the default's monitor must receive none of its frames. Within 1000 ms the stream must also report its device as missing. That test is registered in the test list as an output case.

Beyond these two, the existing move tests still need to pass without the early hold, in particular the ones where a stream of the default follows every move and the ones where unloads let nothing through. A run should show whether any of them relied on the early hold to cover the gap.